A fader strip gives no sign when the switcher link is down or not answering. Its buttons look and act as usual while presses go nowhere, which misleads an operator during a live show. A gain report from the switcher can also pull the slider out from under an operator who is dragging it. The strip should say plainly when it cannot reach the switcher, with its controls dimmed and unusable. It should also stop incoming gain from fighting the operator's hand, and show the newest switcher gain once the slider is let go.

At present the main form sets strip colours itself. The click handlers set cmdOn and cmdOff backgrounds directly, and SetStripButtonColour sets colours one button at a time. GainLabelText sits on frmMain. So how a strip shows its state is spread through the form and repeated for ON and OFF. Nothing on the strip reacts to link state, and a gain that arrives from the switcher goes straight to the slider. I want the strip to hold its own display rules: ShowOnState, ShowBus for PGM, OFFLN and CUE, ShowIFBHeld, ShowGain, and a static GainLabelText. The form then only reads its state and calls these. The static label function keeps the single-precision compare against the off threshold (-99.9 for the switcher's value, -79.9 for a move), so -79.9 at the bottom of the slider still reads as a figure and not "Off".

For the link I add ShowLink(LinkState) and a red lblLink over the slider that says why presses cannot reach the switcher. Its own stylesheet keeps it readable while the strip under it is disabled. It is hidden while the link is live, and the destructor must now delete it. The form applies ShowLink to every strip and to the user-button column, and sets it on each new strip in AddStrip.

For the gain hold, the strip records operator moves in a QElapsedTimer. While the slider is held down, or was moved less than GainHoldMs (500 ms) ago, an incoming switcher gain is kept in heldGain_. Only the newest one is kept. The strip hands it to takeGain when the slider is released or when the single-shot holdTimer_ runs out. I leave the final write to the form through the callback, because the form owns the state. Tests should cover the label text at the thresholds, a held gain handed over on release, a held gain handed over after the timeout, and a repeat while held keeping only the last value.